In the read-only text display, characters can drift out of the fixed cells that selection, the caret and mouse hits use when the font's advance is fractional. Also, the vertical scroll bar flickers and repaints on every frame while text streams in. Glyphs should sit exactly in their cells, and the scroll bar should repaint only when its look actually changes.

Today the view takes a system fixed font, asks for PreferNoShaping, and measures a cell as the integer advance of 'M'. Selection, caret and mouse all work in those integer cells. If the real advance is fractional, text drawn as runs drifts away from that grid further along a line. I want a separate LatinGlyphs helper, built from the font and m_charWidth, that places each character in its own cell. The header gets only a forward declaration and a std::unique_ptr member, so the destructor has to be declared there and defaulted in the source file, where the type is complete. With the helper placing glyphs, the PreferNoShaping hint is no longer needed.

While text streams in, the range and value move every frame, often forward and back again, yet the handle rarely moves a pixel. I plan a scroll bar that queues one check after each burst of changes and repaints only if the handle rect or the at-minimum or at-maximum state differs from what it last painted. Orientation changes still pass straight through. The viewport can then be marked opaque, because paintEvent covers every pixel it is asked for.

For tests, I want one that places 'W' at the first, middle and last column and checks that its pixels stay within the expected cell. I also want to widen the partial-repaint comparison to the whole widget, scroll bar included, with the display filling and trimming only later, so the handle shrinks over the early frames first.